The `scan` function has grown long. It prints the scan information block, initializes the core and its signatures, starts Corvane, and runs the modules, all inline. That makes the overall sequence hard to read and each step hard to reason about or touch on its own. I want `scan` reduced to a readable outline of its stages, with each stage self-contained beside it. The behaviour, the order of steps, the log output and the exit status on an initialization failure must all stay exactly as they are today.

Today `scan` does everything in one body. After building `RunSettings` it collects IP addresses, the OS uname string, the user, the admin flag, the thread count and the argument list, and passes them to `logger.PrintScanInfo`. Later it calls `core->initialize()` and, on failure, reports an Init error and calls `Exit(3)`. It then runs `requireSignatures`, `reportSignatureBase`, `warnWithoutLogSources` and `dropMissingQuickFolders`. After `logger.StartFiles()` it optionally enables Corvane, and after the start timestamp it runs the seven modules in a fixed chain of `settings.Active` checks. The comments already mark these as stages. Nothing is wrong functionally. The problem is that the stages are buried in one long function.

My plan is to pull each commented block into a small free function next to `scan`, keep the existing comments as their headers, and leave the calls in `scan` in the same order. I'm choosing free functions over methods on `ZorvaCore` because the scan info block has nothing to do with the core, and the Corvane step depends on `ScannerOptions`, which the core should not need to know. The module chain could arguably live on the core. Keeping it here means the fixed order stays visible in this file, where scanning is driven from, so I'll leave it as a free function that takes the core by reference.

Order is the main thing to keep exactly. `checkGivenScanPaths` must still run before initialization. `logger.StartFiles()` has to stay between initialization and Corvane, because the comment ties it to start-up having succeeded. If I folded Corvane into the initialization helper, Corvane would start before the files open, so Corvane stays a separate call after `StartFiles`. Likewise the module runner must come after `tally->SetStarted()` and the start timestamp, so it gets its own call rather than being merged with anything earlier.

There are a few edge cases. The `Exit(3)` inside the initialization helper still ends the process, so moving it into a void function changes no control flow. The helper takes `argv0` as a `const std::string&` for `requireSignatures`. I should check that `argv0` is a string at the call site and not a `char*`. The Corvane helper returns early when `corvane_server` is empty, which matches the old `if`. In the module runner, `settings` becomes a reference to `core.settings` instead of `core->settings`, which is the same object. The scan info helper needs `argc`, `argv`, `maxRuntime` and `reportFile` passed through unchanged. The platform string keeps its exact formatting, including the double space before the parenthesis.

Nothing else should need to change if these helpers stay local to the file. I'll probably want to check whether they belong in an anonymous namespace or should be `static`, matching what neighbours like `reportResults` do. The comment above `scan` was sitting awkwardly above `ScanOutcome`, so I'll move it down to sit directly over `scan`.

Tests should pin down that behaviour is identical. The scan info log output should be byte-for-byte the same. A failing `initialize()` should still exit with status 3 and the same error message. Corvane should be enabled only when a server is named, with the same port and level fields. Modules should run in the same order (DeepDive, Autoruns, AtJobs, ProcessScan, Rootkit, Eventlog, FileScan), and only the active ones. It's also worth checking that nothing is logged to the named files before initialization succeeds.